The camera dialog test checks that each choice enables or disables the fields it governs, but only ever builds a coded camera. Raw cameras (type 101) behave differently when automatic gain control is chosen. The maximum gain field should be disabled, and the frequency list should be enabled. Nothing checks this today, so a regression for raw cameras would go unnoticed. The test should also cover the raw camera type for the AGC choice and confirm which fields end up enabled.

The table-driven test in ChoicesEnableTheFieldsTheyGovern walks through cases. Each case names a choice, the radio group, the notification, the index, a field accessor and the expected enabled state. For every case it builds `Camera(YCamera::kTypeCoded)` and constructs a YZCameraDialog from it. It then sets the field to the opposite of the expected state so the change can be observed. The camera type is fixed, so any behaviour that depends on type cannot be expressed in the table.

I want a per-case camera type without touching every existing row. I'll give the Case struct a trailing `cameraType` member with a default of `YCamera::kTypeCoded`. Aggregate initialisation leaves it at the default for all current rows, so they keep exercising the coded camera exactly as before. The loop then passes `c.cameraType` to `Camera`. This is cleaner than a second test or a separate loop for raw cameras, and it keeps all the enable and disable rules in one table. The default member initialiser relies on C++14 aggregate rules, which the existing code probably already allows.

I'll add two raw-camera rows under GainMethodGroup with index 0, the same choice as the existing "AGC: maximum gain" row. For `YCamera::kTypeRaw`, the first row expects MaximumGainField to be disabled and the second expects FrequencyList to be enabled. Together they pin down that the same AGC choice leads to different outcomes depending on camera type. The second row uses a FrequencyList accessor on the dialog, which still needs a look to confirm it exists and returns the right control. If the dialog does not yet act on the raw type, these rows will fail, so the dialog's gain-method handling may also need checking.